When a program closes a serial port, the device is meant to stay open for its idle time and then be let go, so other programs can take it. Today the device can be held well past that time. This happens when the close sits waiting on the serial I/O thread with nothing else to carry it, and when replies keep arriving on another port, as they do on busy buses. The idle time should count from the moment the program closes the port. The device should then be released after at most one short wait for a reply on another port, however the other ports behave.

A port object closes on the user-interface thread, but the device work happens on the serial I/O thread. The close reaches that thread either at once, when some other work carries it there, or after a while, because the I/O thread may leave a close waiting (SerialIo::When, up to SerialIo::kLaterMs). The idle release seems to count from when the I/O thread takes the close up. So in the quiet case the device is held for the idle time plus that wait. Before letting a device go, the release also seems to wait for a quiet moment on the other devices. With a byte arriving every 50 ms on another port, that quiet moment may never come. I still need to confirm that part in the release code.

My fix is to stamp the close time where the close really happens. I'll give PortSession a markClosed() that records monotonicMs() when the object closes the port, plus closedAtMs(), which reads -1 while the port is open. I'll use std::chrono::steady_clock so both threads read the same clock, and store the stamp in an atomic. The I/O thread then measures the idle time from that stamp, however late it takes the close up. The obvious alternative is to push every close to the I/O thread at once, but that would defeat the deferred handling the I/O thread already does on purpose. The release side also has to wait for a quiet moment only once, at most the short 250 ms wait, and then let the device go even if replies are still arriving elsewhere. Where exactly that loop sits in SerialIo still needs a look.

Three situations matter: other work carries the close along at once; nothing happens at all, so the close waits on the I/O thread; and replies keep arriving on the other port throughout. In every case the port that is still open must stay taken, and only the closed port's device may be let go.

For the test, the probing itself must not disturb the timing. Asking the I/O thread anything would carry a waiting close along and hide the quiet-case bug. So after the close, the test only checks whether another program can open the device. The idle time is set to kLaterMs plus 1000, so a close that waits on the I/O thread really counts. The test checks:
- 400 ms before the idle time ends, the device is still taken.
- It is let go no later than the idle time plus 250 ms, plus 600 ms of room for a loaded machine, measured from the close.
- The other port's device is still taken afterwards.

Replies are driven by a QTimer that writes 0x55 every 50 ms. Each case opens com8 first, then opens com7 and writes a byte to make sure it is really open, then closes com7. When a case asks for other work, it writes on com8 right after the close. Between cases the test stops the timer, closes the other port, calls releaseIdlePorts(), and waits until openDevices() is zero, so each case starts clean. The test needs QElapsedTimer and QTimer included.